The full-disk tests mount a small tmpfs. That mount only works as root, so on a developer's ordinary account the cases skip and the writers go untested. The tests should be able to mount their small disks without root. Where the kernel refuses, the skip message should say why.

Today DiscoPequeno calls mount on a tmpfs in a temporary folder. The header comment assumes root ("CI runs as root"). Under any other user the mount fails with a plain strerror in motivo(), and the cases skip. The fix I prefer is a static call, espacioPropio, made from initMain. It unshares a mount namespace, which root can use alone. If that fails, it adds a user namespace, writes setgroups "deny", then maps uid and gid to 0. It then makes "/" recursively private so nothing leaks back to the host's mounts. This avoids needing sudo or a helper binary, and the mounts vanish with the process.

Edge cases follow from how unshare behaves. It fails with EINVAL once the process has threads, which is why the call must run first in initMain. It also fails when unprivileged user namespaces are disabled. In either case I keep the reason in a static string and append it to m_motivo when the mount later fails, so the skip explains itself. Both test programs that use the disks, the full-disk one and the menu one, need the call in their initMain. The header comment should drop the root-only claim.